Language files saved as Windows-1252 come out as garbled text, because the text store passes their bytes on as if they were UTF-8. Both encodings should load, with UTF-8 in the store. Also, GetTextOr gives an empty string for a number within LastIndex that has no key in the file. It should give the fallback there, so missing translations can be covered.

Today CTextMemory::Load fills m_texts with Lookup for every key from 000 up to LastIndex. That lookup cannot tell a missing key from a key with an empty value, so GetTextOr only checks the range and hands back "" for a gap. I want to read each key through the profile index's optional Value and decode it with CIniFile::Decode. Alongside m_texts I keep a parallel m_bHasKey, so a key that is present but empty still gives the empty text. I prefer that to storing an optional per text, because GetText has to keep returning a stable const reference. The no-GENERAL case needs one false entry for its single empty text 0.

The encoding decision probably belongs in the shared profile reader, made once for the whole file, and not per value. The file is treated as Windows-1252 when it is not valid UTF-8, and a byte-order mark is split off first. The header comments need updating. Tests should pin down a Windows-1252 file with umlauts, ß, °, curly quotes and €. They should also check that a number within range but without a key gives the fallback, while an empty value gives "".